The local test HTTP server cannot send a reply that never ends. Tests need such a reply to check that the launcher's release check refuses an oversized or endless download instead of reading forever. The server should be able to send a body over and over, with no Content-Length, until the client closes the connection or the server stops.

Right now `handle` builds one string from the status line, the headers and the body. It writes that string in a loop over `waitWritable` and `sendSome` that ends when everything is sent or `stopping_` is set, then calls `shutdownSending`. A finite reply cannot stand in for a download that keeps growing. So I'm adding an `endless` field to `HttpReply`. When it is set, the Content-Length header is left out even if `sendLength` is true. The headers go first, and then the body is sent again and again. I pull the write loop out into `sendAll`, which returns false when the connection fails, the client closes, or the server stops. One helper serves the header block, the one-shot body and each repeat, so the endless loop simply runs until `sendAll` fails. An endless reply returns without calling `shutdownSending`, since it never ends cleanly.

There are edge cases. An endless reply with an empty body would spin without sending anything, so it falls through to the normal path and ends at once. `stopping_` is checked before each poll, so a stop always breaks the loop. A test should pin down that the client gets the headers without Content-Length, keeps receiving repeated bodies, and that the server thread exits once the client disconnects or the server stops.